When the stock list is long, the Stocks menu in the menu bar is unusable. With a couple of thousand stocks, Qt lays the menu out in columns that run past the edge of the screen. The keyboard cannot reach the stocks at the end, and typing a name does nothing.

A menu longer than the screen should stay on the screen and scroll. End should go to the last item and bring it into view, typing the start of an item's text should select that item, and Return should choose it. For a stock, choosing it opens its detail window.

This file runs the program's first start under Xvfb with openbox as the window manager. The parameterised test checks that windows sit inside the work area at four screen sizes, and each size runs in a child process because Qt stays on the display it first met. There is no test here for menus. A long kind's menu is exactly where a window manager and a docked ticker strip could push things off-screen, so a real desktop like this one is the right place to check it.

The cause is how Qt lays out a tall QMenu. Unless the style says menus are scrollable, a QMenu that outgrows the screen wraps into extra columns. The menu-filling code leaves the application's style in charge, so it gets that behaviour. Typing also fails: Qt's own key search inside a menu only follows mnemonics, and our item texts carry none.

I considered capping the Stocks menu or splitting it into submenus by letter. Both would change the menu's structure and the command numbering that item indices feed. Instead, the shared fill path gives every menu it prepares a proxy style that answers the scrollable hint. It also installs an event filter that does incremental type-select, following the tables' typing pause. A lone space is left alone because it chooses the item. Doing this in the common fill routine covers menu-bar menus and pop-ups alike. The framework's own placement test, which runs with no window manager, exercises the pop-up path through PopUpMenuSelect.

That test never touches the real Stocks menu in a framed window. So here I add a plain TEST_F next to the parameterised one. It uses the same pattern: when it finds no display of its own, it skips if Xvfb or openbox is missing, and otherwise reruns itself in a child at 1280x800. In the child I start the app and append 2,000 stocks to the list kept by TStockPlugin, named through UZVUtils::DefaultStock as "Stock N" with symbols "SN". I then call RebuildAllMenus, find the AAPL window's menu bar, and wait for its "Stocks" title to appear.

For the edge cases, I open the menu with a mouse press sent to the menu bar at the title's action geometry. Sending a key or calling popup directly could bypass the placement logic I care about. I then wait until the menu is visible, since it shows asynchronously. Once it is, I check:
- the menu's geometry lies within the 1280x800 screen, with the rectangle printed on failure;
- after End, the active action is the last one;
- the last action's geometry lies inside the menu's rect, which shows the menu actually scrolled rather than only moving the highlight;
- after Return, the last stock in the list gets its detail window, polled rather than checked at once.

That final check ties the chosen item to the right security end to end.

The test ends with AttemptQuitSelf(0) like its neighbour. I still need to check whether the added stocks mark the document modified and raise a prompt at quit. Type-select itself stays with the framework test, where a test clock can keep the pause from splitting the typed keys.